The uninstaller has no way to show what it would remove without removing it. Administrators want a preview run that reports what an uninstall would do while changing nothing, and that includes the browser data folder in the temporary folder. Today the only code that decides whether that folder may go is the code that deletes it, so a preview can't learn the answer. The preview must apply exactly the same rules as a real uninstall: no junctions, no files of that name, and no folder another account made when the run has full rights.

Right now `RemoveBrowserDataFolder` does everything in one go. It holds the temporary folder, holds the entry named `kFolderName` in it, and gives up if that entry is not a real folder. Under elevation it also gives up on a folder that `IsOwnedByAnAdministrator` rejects, and logs that refusal. Only after all that does it call `DeleteHeldTree` and log the result. A preview needs the answer to "which folder, if any, would go?" without the deletion. If I copy the checks into the preview, the two copies will drift apart, and the ownership rule is exactly the kind of rule that must not drift.

So I'm pulling the hold-and-judge steps into a helper, `HoldFolderToRemove`, inside the anonymous namespace. It fills in the held entry and the joined path and returns false when nothing may be deleted. On top of it sit two public callers. `RemoveBrowserDataFolder` keeps its old behaviour, and `BrowserDataFolderToRemove` returns the path, or an empty string when there is none. The helper takes a flag that says whether to log the refusal about a folder another account made. The real run keeps that log line. The preview doesn't need it, because it reports only what would be removed, so the path stands in for the answer. The path is now built once and reused.

Other parts of the uninstall get the same split of plan from act, such as entry judging and set-aside returns, and the new function needs a declaration in the header. Tests should check that the preview and the removal agree in each case:
- no folder
- a file or reparse point of that name
- an elevated run with a folder owned by someone else
- an ordinary folder

They should also check that the preview leaves the folder in place and logs nothing.